A settings change saved through this process can be silently undone a moment later. The background refresh that watches the stored system settings may notice a newer version, and while it is fetching that row a local save lands with a still later version. The refresh then installs its older row over the fresh save. Saved changes should stick: the refresh must not roll back a save this process made meanwhile. It must still follow the database back to an earlier version, such as after a restore from backup, so every process ends up running what is stored.

Today `refreshSystemSettings` compares the stored version with `app.SettingsVersion` under a shared lock. If they differ, it releases the lock, fetches the row, and calls `applyShared` with `onlyNewer` false. That applies the row whenever the version differs. The gap between the check and the apply is the problem. A save in this process can take the exclusive lock in that window and install a later version. The refresh then overwrites it with the row it fetched, which is older than what now runs. Forcing the apply was meant for the case where the database went backwards, but it also covers this race.

I want to keep the version the refresh saw under the shared lock and decide from the fetched row. If the row's version is greater than what was seen, this is an ordinary forward change. Apply it with `onlyNewer` true, so the check inside `applyShared`, made under the exclusive lock, lets a later local save win. If the row's version is not greater than what was seen, the database has gone back, and it is applied as it is. Always passing `onlyNewer` true would be simpler, but it would never follow a restored backup. The comment on `applyShared` should then describe only what the flag does and leave the policy to the caller.

While here, `encodeShared` builds the session length by hand, with its own optional-to-null handling. It can take the `SessionLengthInDays` field from `ToJson(c.ServerSettings)`, so the encoding matches the normal section form. That probably gives null for an unset value too, which a test should confirm. The race needs a test: the refresh reads version v, a local save installs v+2, the fetched row is v+1, and the result must keep v+2. A second test should set the stored version below the running one and check that the refresh adopts it.